Loading the settings file can leave part of the record unfilled. The file is read with a single call, so if that call returns fewer bytes than a full record, the rest is never read. The whole record should be loaded whenever the file holds it.

Right now readSettingsFile opens the file and makes one call to file.read for kSettingsRecordSize bytes. It copies however many bytes that call reports into the record. QIODevice::read is allowed to return fewer bytes than requested, so one short return leaves the tail of the record with whatever it held before, even when more data is there. The comment already says a read error is treated like end of file, with the bytes read so far being used. I want to keep that behaviour, so I am not adding a check that fails on a short file. Instead I loop: read into bytes + got for the remaining count, add each positive return to got, and stop when the record is full or a read returns zero or a negative value.

Stopping on zero matters, because otherwise a truncated file would keep the loop spinning. Stopping on a negative return means an error still counts as end of file. The copy into record and the close after it stay as they are. A test should pin down that a file of the full record size is loaded completely, and that a shorter file fills only the bytes that exist.